The application object can be attached to its shell, but it does not yet behave like the editor's main program. Nothing starts it up properly, opens a patch named on the command line, or falls back to a working MIDI output when the saved device is gone. The File menu (new, open, save, save as, recent files), the output-device choice, and the export and transmit-all commands still need handling. The wanted result is an editor that starts reliably, keeps a short persisted recent-files list, remembers its MIDI device, and tells the user plainly when a device changes or cannot be opened.

At present this part of the application only creates the port sink and stores the shell services that `AttachShell` receives. `InitInstance` is declared in the header with a command-line file argument and a false-on-failure result. The shell-level behaviour around it still has to be written here: the file commands, the recent-files list, the title updates and the device menu. The header comment still mentions a `showMainWindow` callback. I am replacing that callback with `FrameView::ShowMainWindow`, so the comment goes.

Start-up order is the main design point. `InitInstance` does the following, in order:
- It reads the recent files from the profile and cuts the list to `kRecentFileCount`.
- It builds the form and the document and links them.
- It runs `OnNewDocument` and `OnInitialUpdate`.
- It shows the main window, then publishes the title and the recent list.
- Only then does it open the MIDI device.

A patch given on the command line opens after the device is open. That way the user's answer to the transmit question actually reaches the instrument, and the form shows the file the title names. If there is no such file, or it fails to open, the form loads its default patch through `CMainDlg::OpenDefaultPatch`. I deliberately do not load the default patch inside `OnNewDocument`, because the form is not shown at that point.

`OpenStartupDevice` first tries the device index saved in the profile, defaulting to 0. If that index does not open, it walks every port index and keeps the first one that opens. It writes that index back to the profile and shows "MIDI Output Device has been changed to …" to the user. If no port opens, it stays silent. `MidiOutPorts::Name` returns an optional, and an index can vanish between counting and naming. So I add a small `DeviceDisplayName` helper that substitutes "(unknown device N)" for a missing name. Every message and every device-list entry then stays well formed without each call site checking the optional itself.

The recent-files logic keeps one rule in `AddToRecentFiles`: remove any existing copy of the path, put it at the front, cap the list, then write it to the profile and notify the frame. Open, save and save-as all go through this. In `OnOpenRecentFile`, the index is checked against the list bounds. The path is copied out before opening, because a failed open erases that path from the same vector. A file that no longer opens is dropped from the list and persisted, as desktop programs do. `OnFileSave` falls through to Save As when the document has no path. Save does not change the path, so unlike open, save-as and new it does not refresh the title.

`OnOutputDevice` builds the name list and runs the device dialog. It does nothing when the user cancels or picks the current device. When the chosen device opens, the choice is persisted. When it fails, the user is told it could not be opened and that the program is reverting, and the previous device is reopened. The export and transmit-all commands simply forward to `g_mainDlg` when it exists, with transmit-all asking first.

Tests should pin down several behaviours:
- `ShowMainWindow` is called before any `OpenDevice` call.
- The command-line file is opened after the device, and the default patch is used only when there is no such file or that open fails.
- The fallback message text and the persisted index.
- The placeholder name for an unnamed index.
- Recent-list deduplication, ordering, the cap, and removal of an entry that fails to open, including an out-of-range index.
- Save with an empty path routing to Save As.
- The revert message and the reopen of the previous device when a chosen device fails.